The certificates screen reads its certificate name list and explanation list from disk inside its constructor. It then splits that data into the requirement headings and the families right there. Other screens do the same, so loading shared data depends on the order in which screens are built. The catalogue, for example, relies on the certificates screen having been created first. Data loading should happen in a separate step that runs before the screen is built, and the screen should be handed what it needs. Screen construction then becomes pure UI setup and no longer has hidden ordering requirements.

Right now the TCertifica constructor calls CargarListaTexto for the "certifica" names and CargarLista250 for the "certificah" explanations. It stops if enlace.ErrorFicheros is set. Otherwise it stores DividirCertificados(enlace) into estado.familias, with a comment saying the catalogue, created later, reads the split tables. So any screen that needs the split certificate data silently depends on TCertifica having been constructed, and the reading and I/O are buried in widget construction. The same pattern appears in TForm2, TFormCon, TFormCat, TEstadisticas and TFIniPro, and I'm moving each of them to a data step too.

For TCertifica I'll add a static PrepararDatos(Enlace &e) that does the two loads against e and returns DividirCertificados(e). If ErrorFicheros is set after loading, it returns an empty FamiliasCertificados. The constructor takes a FamiliasCertificados by value and moves it into estado.familias. I'm returning the families rather than re-deriving them inside the constructor because DividirCertificados also writes the requirement headings into shared state that the catalogue reads. Running it once, in the data step, keeps that side effect in one place. The constructor keeps its early return on enlace.ErrorFicheros, before Captions. Since the data step sets that flag, a failed load still leaves the screen unpopulated, as it does today.

Whoever builds screens must now call TCertifica::PrepararDatos before constructing TCertifica and pass the result in. Every call site of the old two-argument constructor needs updating, and I still need to find them. The prepare step also has to come before the catalogue screen is made. A test should check three things. After PrepararDatos, the names and explanations are filled in. The returned families match what the list widget shows. A missing file yields an empty result with ErrorFicheros set and no crash.